Replace-all across a folder or file group is slow on large trees because every rewritten file is flushed to disk on its own before the next one is touched. I want a run over many files to cost far fewer flushes while keeping today's promises. Files before a failure stay rewritten. The failing file and later ones keep their old content. Replacements that never reached disk are not counted. No temporary files are left behind. A file reached twice, for example through a link, works on its first rewrite. Dry runs and single-file replacement behave as before.

Right now `RunFiles` calls `ReplaceInFile` for each path, and that ends in `WriteFileAtomic(path, text)`. I expect that call does the full temporary-file, flush and rename sequence for every file, so a run over thousands of files pays that flush thousands of times. If the write fails, `ReplaceCount` is rolled back to `before` and the run stops at that path. `ReplaceInFile` is also public, and it has a `newText` mode used outside runs. That path should keep rewriting at once.

My plan is to move the body into a private `ReplaceOne` that checks a `batch_` pointer. With no batch, it behaves as today. With a batch, it writes the temporary through `ReplacementFile` with `Finish(false)`, which I take to mean unflushed. Then it hands the file to an `AtomicWriteBatch` and records this file's replacement count and new size. The public `ReplaceInFile` clears `batch_` around its call, so outside callers never batch by accident. The batch flushes everything once, with per-file fsync for a few files and syncfs per device beyond that. Then it renames the files in order and syncs each folder once. I am deliberately not holding every file until the end of the run. That would keep an unbounded number of temporaries on disk, so I cap the batch at `kBatchFiles` files or `kBatchBytes` bytes and commit whenever either is reached.

A file reached a second time is the subtle case: a symlink, or another name for the same file. Its turn may come while its first rewrite is still waiting, and it would then read stale content. So `ReadWholeFile` needs to return a `FileIdentity`, and I still need to check that it can. If the batch already holds that identity, `ReplaceOne` sets `needsCommit_` and leaves the file untouched. The run commits, then processes the file again against the rewritten content.

Failures must keep their current meaning. When a file fails to read or write, I commit the waiting earlier files first, since they precede the failure and should end up rewritten. If that commit itself fails, the earlier failure wins and is the one reported. `CommitWaiting` gets back how many files were renamed. For each waiting file from that point on, it subtracts the file's count from `ReplaceCount` and decrements `filesChanged`. It sets `stoppedAt` to the failing file's entry in `files` and `filesVisited` to that file's index. The `EngineAbort` and out-of-memory handlers also commit what is waiting. They keep their own stop reason and visited position unless the commit fails first. A small guard resets `batch_` to null on every exit from `RunFiles`. A dry run never uses the batch.

The header needs a forward declaration of `AtomicWriteBatch` and the two limits. It also needs a `Waiting` record of file index and count, plus the new members. The comment on `ReplaceInFile` should say it rewrites the file at once.

Tests should cover several cases. A run with more rewritten files than the per-file flush threshold must give every file its new content and leave no `.norra-` temporaries. A symlink listed after its target must see the first rewrite, giving a count of 3 and content "xxxx\r\n", and must still be a link afterwards. A waiting file that is swapped for a folder must end the run at that file, with earlier files rewritten and later ones untouched. The existing unreadable and unwritable tests should also assert that no temporaries remain, since those paths now go through a commit before stopping.